Salvage's loss report and its copy cannot yet be trusted on damaged files beyond the few damage kinds the tests cover. The lost count is the number of row ids in the unreadable spans. Once rows have been deleted, those ids include gaps, so the count can claim more rows lost than the table ever held. A row stored under an id out of order may also be skipped even though it can still be read. What is wanted: every row the engine can still read on its own ends up in the copy. The reported loss is exact, or a least number, and never exceeds the table's size. It is never zero when rows are gone.

Today `TableCopy::Run` reads a table in row-id order. When a read fails, it searches for the next row id from which reading works again, and it counts the row ids in the skipped span as lost. The header says this count is exact only for tables numbered without gaps and is an upper bound otherwise. So after deletions the report can overstate the loss, even beyond the rows the table held. A row whose id is wrong, so that it sits out of order in the tree, breaks the assumption that ids only rise. Rows near it can then be missed even though each one still reads fine on its own.

The fix is to change what `lost` means. It becomes exact when `lostExact` holds, and otherwise the least number known to be lost. In both cases it never exceeds what the table held. Reading follows the order of the tree and copies an out-of-order row like any other. That work lives in the salvage code and its header, along with the loss lines and the rename from `Lost()` to `AnyLost()`. Callers of the old name still need a look.

I want one test that holds the salvage to an oracle rather than to hand-counted numbers per damage kind. Before the damage, I keep a healthy copy of the fixture. After salvage, I check each table in `damage::kTables` against two sources. For every row the healthy file held, I ask the broken file for that single row by rowid. If it comes back identical, the copy must hold it. Any healthy row the copy lacks, or holds differently, counts as missing. Then `kept` must equal the copy's row count, `lost` must be at most both the missing count and the held count, and an exact `lost` must equal the missing count. If rows are missing, `lost` may be zero only when it is not exact. The test also checks that salvage leaves the damaged source bytes untouched.

The damage helper needs more kinds to make this test worth running. The new kinds are random bytes in a middle leaf of tblWeights, a bit flip in a cell's payload size, a raised row id in a middle cell, a free-page list that points at tblWeights' root, and a zeroed tblConfigs root page. Each goes into the `Kind` enum and the `Damage` switch.

Deletions matter most for the old overcount. So some rows run a second time after deleting the last aircraft and their points, configs and weights. That leaves the tables with a lost tail of ids. The cases that need deletions are zeroed tblConfigs, truncation and an interior flip. With truncation, the span at the end has no known end, which is exactly where a least number is the honest answer.

One edge case is a row whose id was changed. The copy keeps it under its new id, so against the healthy file it looks missing, even though the data was saved. For the freelist, index-only and out-of-order cases, little or nothing should be lost, so I allow at most one missing row in all tables together. That catches a salvage which drops more than the altered row. Damage limited to an index or the free list should lose nothing real at all.